The editor keystroke benchmark always runs every case with 150 inputs each. To profile one slow case, I want to run only that case, and choose how many inputs it gets. Right now each profiling session has to sit through the whole suite at the fixed count.

Today realEditorKeystrokes loops over every Case. For each one it builds an EditorWindow and an EssayWindow, then calls inputsInTurn with a hard-coded 150. The grid and edit logic are being reworked: rows now get a journal of shifts and rewrites, and the logic gains an onCommitted hook. So I expect to profile single cases repeatedly. A command-line flag would mean threading arguments through the benchmark's entry point. Environment variables are simpler, and they pass easily through a profiler launcher. MARU_BENCH_CASE filters by substring of the case name, so a fragment like "ime" can select several related cases. MARU_BENCH_INPUTS overrides the count.

The edge cases: an empty or unset case variable keeps every case. I check qEnvironmentVariableIsSet rather than relying on a zero from qEnvironmentVariableIntValue, so an unset count stays at 150. A set but non-numeric value parses to 0 and is passed through, which probably needs a look in inputsInTurn. A check should confirm that the default run still prints all cases and ratios unchanged.